The record type's `byID` lookup is one long switch with a case for every port field. It repeats the field list entry by entry, and it has to be edited by hand whenever a field is added or renamed. A missed case just turns into "unknown field" with no warning.

I want the mapping from field ID to stored value expressed once, as plain data that is easy to read and extend. Behaviour must not change: every known field ID returns that record's stored value, and any unknown, negative or out-of-range ID returns nothing.

Today `TTP_Port_Type::byID` switches over every `TPField` constant and returns the address of the matching QString member. Its default branch returns nullptr. That covers the IDs that have no case and also any negative or too-large value. For the password fields it hands back the stored member (`pwd`, `VOIPPWD`, `AgentSipPWD`), which is what distinguishes it from `shownByID`. I am leaving `shownByID` alone here.

The problem is maintenance rather than behaviour. The switch is forty-odd nearly identical cases, each spelling the field name twice. Any new field needs another case in exactly this place, and a missing one fails silently by returning nullptr. I want a single list that pairs each field ID with its member, so the correspondence can be read at a glance.

I considered a few options. Keeping the switch solves nothing. Qt's property system would need the members turned into properties and pay a string lookup per access. Raw byte offsets would be fragile with non-POD QString members. Pointers to members of type `QString TTP_Port_Type::*` fit well: they are typed, they work with any object through `this->*m`, and a plain array of {fieldID, member} pairs reads almost like the old cases.

To keep lookup constant-time like the switch, I will build an array indexed by field ID once, from that list. It will be sized by `TPField::Count` and created inside a function-local static, so it is built on first use and only once. Slots without a field stay value-initialized, which means a null member pointer, and `byID` maps that back to nullptr.

The edge cases follow from that design.
- Negative IDs and IDs at or above `TPField::Count` are rejected before indexing, so out-of-range input still yields nullptr.
- Gaps in the ID numbering also yield nullptr, through the null slot.
- The table build itself does not bounds-check, so `TPField::Count` must be strictly greater than every field ID in the list. I still need to look at the field enumeration to confirm that `Count` exists and holds that value; if not, it has to be added alongside this.
- If an ID appeared twice in the list, the later entry would silently win, so the list deserves a careful read against the enumeration.

The explanatory comment should say that the members are the stored values for the passwords, so nobody confuses this table with what `shownByID` returns. I also need to include `<array>` in this file.

A test should walk every field ID and check two things on one concrete record: that `byID` returns the address of the expected member, and that writing through the returned pointer changes that member. The three password IDs need a specific check that they return the stored fields. The test should also confirm nullptr for -1, for `TPField::Count`, for a large value, and for any unused ID inside the range. Finally, comparing against two separate objects would show that the returned addresses belong to the object queried and not to some shared instance.